The code that recognises the legacy copy's note files (the note's own name, or "... n.txt" for a later copy) restates the naming rule by hand: where the number starts, that it begins at 2, and that it has no leading zero. If the way notes are named changes, the two can drift and notes get missed or wrongly matched. It should accept exactly the names the copy itself writes, and nothing else.

Right now `noteNumberOf` takes `legacyCopyNoteFileName` and rebuilds its stem by cutting ".txt" and adding a space. It checks the prefix and suffix, then rejects empty digits, more than nine digits, non-digits, a leading '0', and any number below 2. Every one of those rules but the nine-digit bound copies what the naming side does. I'd rather ask the code that produces note names for the name of note n and compare. I still take the stem from note 1's name with its last four characters dropped, pull out whatever lies between the stem and ".txt", and turn it into a number only if it is at most nine digits. Then a name counts only if it equals note 1's name, or if the number is at least 2 and the name equals the generated name for that number.

That round-trip check is what handles the cases the old code spelled out. "02" reads as 2 but doesn't match the name for 2. So does a name where the stem shows up inside other text. A missing stem leaves the digits empty, which gives 0. A name ending in " 1" is rejected. The nine-digit bound stays so the int conversion can't overflow. Tests should cover the note's own name (1), several numbered copies, a leading zero, a " 1" suffix, extra text before the stem, non-digits, and more than nine digits.